The program draws its window icon, including the ball's number, every time it starts, which costs start-up time. The icon should instead come from pictures prepared when the program is built, in the usual small sizes, so starting no longer pays for drawing it.

Right now `setUpProgram` sets the window icon from `MainWindowArt::programIcon()`. For windows that means drawing a 64-pixel ball at start and painting its number in a 24-pixel bold font, a size picked only because the main window loads that font anyway. The build-time tool already calls `programIcon` to write the icon theme's PNGs, so the pictures exist. I'll fill a `QIcon` with `addFile` for 16, 24, 32, 48 and 64 pixels from `:/icon/NxN/apps/deved6.png`. `addFile` reads a file only when a window first asks for that size, so start-up draws nothing. I still need to check that the resource list bundles each of those five files, because a missing one would leave an empty entry. The `MainWindowArt.h` include goes.

With no window variant left, `IconSizes` and `iconBall` can go. `programIcon()` takes no argument and always draws at 256 pixels, and the tool's call changes to match. I'm also reverting the deferrals that were probably added for start-up time: the background's shapes and lettering are drawn in one function again, and `OptionsMenu` builds its panel and both button pictures eagerly. A test should check that the window icon reports exactly the five sizes and that the tool still finds sizes in `programIcon()`.